The main form has no place to say how often I want to stay in touch with a person. It also has nothing that lets me mark a contact for follow-up or check that follow-up off once it is handled. Reminders depend on both: the start-up view of what is due and the status bar's "last contact" note need this data. I want to be able to set a keep-in-touch interval per person, and a follow-up date with a done mark per contact, directly on the form. Both should sit in the normal keyboard tab order and carry proper labels, so they work without a mouse and with assistive tools.

Right now the form is built in two places. The person details panel is a group holding birthday, anniversary, notes, the details list and its buttons. The contact group holds date, time and type pickers in a grid, with the notes box below them. Every control is registered with a control id, and kTabOrder fixes the order in which focus moves through them. That order runs from the person selector, across the anniversary year, to person notes and the details list, then date, time, contact type, notes and the contacts list. The form height is fixed in dialog units at 262. Nothing in either group holds a reminder interval or a follow-up, so the new due-item and today features have no way to collect their input.

The interval is an integer spin box that the panel owns, because it belongs to the person. I reach it through details_->KeepInTouch() and register it as kKeepInTouch, in the same table as the other panel controls, between the anniversary year box and person notes. The follow-up belongs to the contact. A follow-up is a date that may be unset, plus a done flag, so it needs a set box, a picker and a done box, much like a partial date. I am putting it in a small FollowUpEdit widget rather than scattering three loose widgets across the contact grid. The main view then only needs SetFollowUp and SetReadOnly, and the three parts keep ids of their own: kFollowUpSet, kFollowUp and kFollowUpDone. It goes into grid row 3 of the contact group, spanning columns 1 to 3, with a "Follow up on:" label. The label leads to the set box, not the picker, since the picker waits for that box, which is the same choice the date rows make in the panel.

The tab order has to take in the four new ids. Keep-in-touch goes after the anniversary year and before person notes, and the three follow-up parts go after contact type and before notes, so focus follows the layout. I am also reflowing the array so it stays readable. The form grows to a height of 276 to make room for the new row. Other widths stay as they are.

Edge cases. When no contact is selected the follow-up must clear, which the main view handles with SetFollowUp({}). When contact fields are locked the editor must become read-only along with the other pickers. For the spin box, 0 means no interval and shows as a dash. The panel's grid rows and stretches shift down by one, and the photo span has to grow with them. I still need to check that adding a control under the contact pickers does not push the notes box out of its intended row.

A test should pin the full tab order, walking focus through every id in kTabOrder including the four new ones. It should check that each new control is found under its id and accessible name, and that the follow-up label buddies to the set box. It should also confirm that switching to a contact without a follow-up clears the editor, and that a locked contact leaves it read-only.